Three benchmarks that measure a server running in another process each keep their own copy of the code that reads a process's resident memory and its peak from /proc and resets that peak. The copies can drift apart. One shared version is wanted, next to the existing process CPU-time helpers.

The shared header already offers ProcessCpuNs and ProcessCpuMs in zep::bench for benchmarks that watch a server in another process. Memory is handled separately. Each of three benchmark files defines its own StatusKb, which scans /proc/<pid>/status for a line starting with a key such as "VmRSS:" or "VmHWM:", parses the number after it as kB, and returns -1 when no line matches. Each also defines its own ResetPeak, which writes "5" to /proc/<pid>/clear_refs so that VmHWM starts again from the current size. Only one of the three copies even has a comment. I am moving both functions into the header as inline functions, with their behaviour unchanged. I will not rewrite them, for example to parse through a stream.

The header needs <cstdlib> for strtol and <cstring> for strlen, and its top comment should mention memory as well as CPU time. Each benchmark then drops its local copy and pulls in the names with using-declarations. The third file also has to include bench/process_cpu.h, and the other two probably include it already. After that, the includes in those files that only the old copies used are worth a look. ResetPeak ignores write failures, as the copies did. A test should check that StatusKb returns a positive value for "VmRSS:" on the calling process and -1 for a key that does not exist.